Plots in the graph widget render differently depending on which drawing path they take. Sparse or non-ascending data comes out at fractional positions, while dense data drawn as column strokes lands on whole pixels, so the same curve shifts or blurs as the zoom changes. Cursor lines are also drawn dashed. The plot should look the same on both paths, and cursors should be solid lines.

In DrawPlot, when the data is not ascending or count is at most twice the plot area width, I build a vector of QPointF straight from px and py and draw through those floating-point points. The other path, the column strokes, works in whole pixels. A cosmetic pen at a fractional coordinate can light a different row than the stroke path does, and with antialiasing it can smear across two rows. So as a plot crosses the threshold, its line jumps by a pixel or changes weight. I'll round each point with std::lround and store it as a QPoint, so both paths light the same rows. The single-point drawPoint case should still work once the container holds QPoint. The finiteness check stays ahead of the rounding, so no NaN reaches lround. Snapping in the column path instead would be riskier, because that is the one already on the grid.

Separately, DrawCursors uses a zero-width pen with Qt::DashLine. I'll drop the dash style and keep the contrast-picked color and the cosmetic width. A test should draw one curve just below and just above the density threshold and confirm that the same pixel rows light up.